When another program briefly holds a file, such as a virus scanner, the indexer or the game client, writing the home page, restoring it or taking a backup fails at once. The user sees a failure message and the change is lost. Backups, the live system.yaml and game.cfg should wait briefly for a held file under the busy cursor and then go ahead. The DX11 setting should also never change game.cfg unless its backup is already there or has been taken whole.

Right now the whole-file helpers TakeBackup and ReplaceLiveFile take a bare WindowsOps and fail on the first sharing error. The home page handlers call app.ops.ReadFileBytes and FileExists directly, so a folder with the backup's name passes as a backup on restore. ApplyDx11BetaTest ignores TakeBackup's result and writes the key anyway. I want every read, write, rename and delete in these helpers to go through a retry that waits while the file is held. That retry has to show the busy cursor and keep the nesting count that searches already use, which is probably why the AppState counter is named busyWaits rather than runningSearches. So the helpers need the whole App, not just ops. I considered leaving a WindowsOps signature with a retry inside it. I rejected that because the cursor and the count live in controls and state.

The backup-exists check in OnReplaceHomePageClicked should become one BackedUp call that the DX11 path can share. It treats a live file that is absent as nothing to lose. BackupFileExists rejects folders so restore reports no backup. The header comment should also say plainly what a rename does and does not guarantee if the power fails.

In this Win32 test fixture the calls need an App. So I add AppState, FakeControls and an App built over the real ops, and switch TakeBackup and ReplaceLiveFile to pass it. The full-disk test should still pin down that a failed backup publishes nothing and leaves no temporary file, and that the live file keeps its bytes. Once space is freed, both calls should succeed.